When a browser has no createImageBitmap, the form's photo shrinking falls back to drawing the picture from an img element. A browser like that may not honour the EXIF orientation, so a phone photo marked as turned could be sent sideways. The shrunk photo should always arrive upright, and a test should prove that this fallback case gets it right too.

Today the form script shrinks a chosen photo on a canvas before sending. If that fails it calls original(), which sends the file untouched. The fallback viaImage() loads the file into an Image from an object URL and draws it without checking whether the browser applies EXIF orientation. A browser that does not would shrink a turned 4000x3000 JPEG into a sideways picture. The robust check is to ask the browser whether it supports the CSS image-orientation: from-image. I treat that as a sign that img drawing honours EXIF, and when it is missing I send the original instead. The other option is to parse the EXIF orientation in script and rotate the canvas by hand. That is more code, and it risks turning the picture twice on browsers that already rotate it.

The test photosAreShrunkBeforeSending needs a row that forces this path. I add a withoutBitmaps column and, just before the submit click, run "window.createImageBitmap = undefined" in the page. The new row reuses turnedJpeg({4000, 3000}) and expects 1200x1600 with red on top. That pins down that Chromium, which supports the CSS property, shrinks the photo through the img element and keeps it upright. The existing camera and turned rows get false for the new column.